The asset contact tests, and the neighbouring test sources, do not match the project's formatting rules. Several statements run past the column limit: listener registrations, damage calls, a failure message, a lambda and a contact-case table packed several entries to a line. One include is also out of alphabetical order. A format check or an auto-format on save would produce noise in unrelated edits. I want these sources to read as the formatter would leave them, with the tests' behaviour unchanged, so that later changes show only real edits.

The contact test file is out of step with the formatter in two ways. Its include block lists "model/attributes/KXAttributeNumbers.h" between two "model/classes/..." headers, so the block is not sorted. Several lines also run past the project's column limit. These include the `calls.push_back` in `ListenerProbe::touched`, the `EXPECT_EQ` with its streamed failure message, the `applyContactDamage` call that builds its victim inline, the many `addListener(..., asset_listener_selector(...))` registrations, and the `ball->onBeginContact` lambda written on one line. The `cases` table in `DestroyModesDecideWhoIsHit` packs two or three `Case` initialisers onto each row, which is also not the formatter's layout.

None of this is a logic problem, and that shapes the approach. I will not rename anything, restructure tests, or add helpers to shorten the registration calls. Factoring the repeated `addListener` pattern into a helper would be tempting, but it would mix a behavioural edit into what should be a layout-only change and make review harder. The goal is for the formatter to have nothing left to change here. So I apply exactly its output: move the attributes include to the top of its group, wrap long argument lists after a comma and indent the continuation under the open parenthesis, and break the lambda body onto its own lines.

The case table needs a closer look. Because the initializer list ends with a trailing comma, the formatter puts one entry per line and drops the hand-aligned columns. I accept that: one `Case` per line is easier to scan and diff than the packed rows. I must keep all fourteen entries in the same order with the same values, including `{kUnit, 3, kUnit | kCharacter, 2, true}` and the mode-0 rows at the end. Dropping or reordering one would silently change what the loop checks. The `EXPECT_EQ` failure message is re-aligned at the `<<` operators. Its text and the order of the streamed values must stay identical, so failure output reads the same.

The same cleanup applies to the other test sources. The motion tests have long `field.place(...)` calls with inline lambdas, a `convertToNodeSpace` expression, and an `EXPECT_NEAR` with a `std::remainder` argument. In the shared helper header, the `boxAssetModel` default argument and a long condition in the removal sweep get wrapped. The wrap of `CCSize(40, 40)` across two lines looks awkward, but it is what the formatter produces. Hand-adjusting it would just be undone on the next run, so I leave it. In each file the change is whitespace, line breaks and include order only. No token is added, removed or reordered within an expression.

The ordering point is also worth checking. Moving `KXAttributeNumbers.h` ahead of `KXModelAssetCharacter.h` and `KXModelComponentDamage.h` changes the order the headers are included in. That only matters if one of those headers silently depends on something the attributes header pulls in, or the reverse. Headers in this project probably include what they use, but I will build the test target to confirm the new order compiles cleanly.

No new test is needed because behaviour does not change. What pins this down is that the suite builds and every existing test in the contact, motion and helper-based files still passes with the same expectations. A second check is that running the formatter over these files afterwards leaves them untouched. I also confirm that the contact-case table still has its fourteen rows with the same values, since that is the one place where a careless rewrap could lose data.